Streaming a constant data object or format into a serializer with << currently just calls the object's virtual Serialize, and that follows the serializer's mode. On a restoring serializer this reads stream data into an object the caller handed over as const, and it consumes bytes the caller never asked to read. Value << already refuses a restoring serializer. Object and format << should do the same: throw the usual restore-mode error before reading anything. The >> operators should keep following the mode.

Today CSerializer::operator<<(const CDataObject&) and operator<<(const CFormat&) const_cast their operand and call its Serialize. Serialize follows the serializer's mode, so on a ModeRestore serializer these calls restore into the supposedly constant object and advance the read position. The header comment even says these two "follow the serializer's mode". Every << but these two, << of a CValue among them, refuses a restoring serializer. That gap is the bug: const is broken, and a later >> finds its data already consumed.

The fix I want is to call CheckStore() at the top of both operators, before the const_cast and Serialize. That matches how the other << operators refuse a restoring serializer, and it throws before any byte is touched. I leave the >> operators alone, because using >> on a storing serializer to write is intended symmetric behaviour. I also considered making Serialize itself aware of constness, but that would spread the change into every subclass for no gain. The header comments need updating to say these operators run on a storing serializer only, and the comments next to the definitions should explain why.

The test should store a CSample with a non-default double and a hex CLongFormat. Then, on a restoring serializer, it should call << with each as const and expect SerializationException with the message "Serializer was opened for restore operations". It should then check that the targets keep their defaults (0.0, StyleDecimal). Finally, >> into the same objects must still yield 2.5 and StyleHex, which proves the refused calls read nothing.